When asked for the iTunes bundle identifier, the scripting bridge currently hands back an application that never converts anything: every conversion request comes back empty. Decant ships its own embedded music library on this platform, and conversions should be answered by that library instead of silently yielding nothing.

Right now applicationWithBundleIdentifier returns an AbsentApplication when given iTunesBundleIdentifier. That class is defined locally in an anonymous namespace, and its convert override ignores the URLs and returns an empty list. So every caller that asks the library to convert tracks gets no reply, no matter what it passes in. Any other bundle identifier gets nullptr. The comment on the constant should also say that on this platform the identifier is answered by Decant's own embedded library.

I'll delete the anonymous-namespace stub and return a LibraryApplication from itunes/LibraryApplication.h. That keeps the lookup as the only place callers get a handle, rather than teaching callers about a second entry point. The nullptr path for unknown identifiers stays exactly as it is. LibraryApplication needs a default constructor usable by make_shared, and a convert that returns real tracks. A test should check that the iTunes identifier yields a non-null handle whose convert returns tracks for known URLs, and that a foreign identifier still yields nullptr.